When the box is locked, `torvikctl set MASK` is refused, yet it still prints the current mask and exits 0, just as if the set had worked. Scripts and users cannot tell that nothing changed. A refused set should print a clear message to stderr naming the lock and telling the user to unlock. It should also exit with a distinct code, 6. This applies on both the D-Bus and the Windows client.

Today the D-Bus client of torvikctl calls the set method and takes the integer reply. It formats that with FormatAnswer, prints it and returns kExitOk. The method gives the same answer whether the set took effect or the lock refused it, so the client cannot tell the two apart from the reply. Changing the set method's reply would break existing callers. I would rather leave it alone and, after a Set, ask the running instance a second question: a "lock status" call on the Station method, with the words joined by JoinWords.

I count the set as refused only if that call returns a ReplyMessage with exactly two arguments, the first is kReplyOk, and SaysLocked matches the text. In that case I write LockedSetText to stderr and return kExitLocked. If the status call fails or times out, or an older Torvik does not know the lock command, it falls back to the old output and exit 0, and nothing fails spuriously. The Windows client needs the same check. For that, SendWords has to be split out of RunBandsCommand. The usage text also needs to list lock and unlock and give exit code 6. Tests should check that SaysLocked parses the lock status reply text correctly, and that LockedSetText includes the formatted answer.